Several test suites each carry their own copies of the same helpers: a scratch directory that cleans up after itself, a way to snapshot every file of a folder, and a way to catch a thrown error and read its kinds. The copies have drifted. One lists directories inline, another reimplements error catching. A fix to one copy does not reach the others. Every suite, the journal tests included, should share one version of each helper with one interface. The journal tests should keep exercising exactly what they do now, against the shared directory helper.

The journal tests use a scratch directory through `dir`. They read its location as a plain string member, `dir.path`, in five places. `storage()` passes `dir.path + "/"` to `openJournal` when a storage is journaled. Two tests pass the same string to `oJournal::recover`, three times in all. `FilesGrownAheadAreCutBackByRecoveryAndByTheCommit` splices it into a `cp` command line. Today that `TempDir` lives in the storage support header, with `path` as a public field and a `copyFixture` member.

I am moving the directory helper into its own shared header so the runtime, query and storage suites all use the same one. In that version the location is read through an accessor, `path()`, and is not a writable field. A test can no longer reassign the directory that the destructor will later delete. `copyFixture` becomes a free function that takes the directory. For this file, the only consequence is that each `dir.path` becomes `dir.path()`. I could have kept a public member to spare the call sites the edit. But a single interface that cannot be changed from outside is the point of sharing it, and only five sites here need touching. The trailing "/" that `d_String` expects stays where it is. So does the quoting around the directory in the `cp` string, which still concatenates a `std::string` on either side.

Alongside this, `filesOf` moves into the storage support header, built on a directory listing helper. The runtime copy goes away, and so does the inline `opendir` loop in the cross-database test. `AShrinkingUnitKeepsTheTailItCuts` calls `filesOf(base)`. It still needs a look that this call now resolves to the shared one, without a duplicate definition. `catchError` and `Caught`, which `RecoveryPlaysBackOnlyAWholeJournalOfTheseFiles` relies on, are the same helpers that `kindOf` now delegates to elsewhere.

Nothing about journal behaviour changes, so no new assertion is needed. The existing cases must still pass as before. Recovery must be refused or replayed per case, and a second `recover` after the journal is unlinked must return false. The copied-on-disk state in the grown-files test must still be captured intact.